When the notes are full, typing or pasting in the middle of them quietly deletes text from the end. The over-length text is cut at the limit, so the new input is kept and the end of the notes is lost. Full notes should refuse whatever does not fit and keep the existing text intact. Undo should still take back the input in a single step.

Right now rich_NotesChange truncates the plain text to MaxNotesLength, calls setPlainText and puts the caret back at its old position, capped at the limit, then beeps. So when the caret sits near the start, whatever was just typed or pasted survives and the tail of the notes is the part that disappears. Resetting the whole text also wipes the undo history. The part that should go is the excess just before the caret, since that is the input that was just entered. I'll compute excess, clear the selection, and when the caret position is at least excess, remove that span backwards inside joinPreviousEditBlock/endEditBlock. That way one undo reverts both the insertion and the trim. If the caret sits before that point, as when setPlainText loads too much text and the caret ends up at the start, I'll trim the end back to MaxNotesLength as before. After trimming, text must be re-read from the editor so MonthData gets the trimmed notes. I keep the QSignalBlocker so the edit doesn't re-enter the handler.

Tests should cover keys typed into full notes, which keeps the text unchanged with one beep per key. They should also cover a paste into notes one character short of full, where only the first character survives and there is one beep, and a paste that fits, with no beep. In each case the final "Z" must survive, and MonthData's Notes must equal the editor text.